The desktop program cannot report its version: packaging checks and scripts have no way to ask it without starting the full GUI, which also needs a display. Its windows carry no program icon, and the desktop cannot link them to the installed menu entry. `zarcovia --version` should print the name, version and date and exit, and the windows should show the program's own icon.

Right now main builds a QApplication straight away and sets only the application name. Anything that asks for a version therefore needs a display, and there is no version answer anyway. I check for exactly one argument equal to `--version` before QApplication is built, so no display connection is opened. I print "zarcovia" with core::kVersion and core::kVersionDate through printf, matching the line the CLI's versionLine gives except for the program name, and return 0. Putting the check before QApplication is the whole point. Parsing it in iniFromArguments would come too late. Any other argument combination keeps its current path.

For the icon I reuse the splash artwork through ui::programIcon(128) and set it as the window icon, so every top-level window inherits it. setDesktopFileName("zarcovia") lets Wayland and X11 shells match the windows with the installed .desktop entry. That entry probably needs to ship under that name, which I still need to check in the packaging. A test should pin the exact --version output and the exit code 0 with no display available, and check that programIcon returns a square image of the requested side.